The server's /i and /u switches register and unregister it as a systemd service, but no test covers them, because running them would write into the machine's real /etc/systemd/system. We need end-to-end coverage that checks the exact unit file, the parameters drop-in carrying TimerInterval, the multi-user.target.wants link, the Russian success and failure messages with exit codes, and the failure paths: uninstalling when nothing is installed, and installing onto a read-only unit folder. The test must never touch the host's real configuration, and it should skip cleanly where isolation is not possible.

The executable tests in this file start the server binary and check its exit status and its sd_notify output, for example the READY=1 check in StartUpDelayComesFromTimerInterval. The install and uninstall modes are not covered because they write straight into /etc/systemd/system. Calling them from a test on a developer machine or a CI host would change the real service configuration, and most of the time the call would fail anyway for lack of permission. So the gap is isolation, not what the assertions would check.

I would rather not add a way to redirect the unit folder, such as an environment variable or a hidden option. That would mean testing a path that production never takes. Instead I run a small shell script under `unshare -m`. The script mounts an empty tmpfs over /etc/systemd/system inside a private mount namespace, and the binary writes to its real, hard-coded path. The script runs /i, copies the folder out to the test directory, runs /u, copies it out again, and runs /u a second time. Then it remounts the tmpfs read-only and runs /i once more. For each step it saves stdout, stderr and the exit status to files in the temp dir, so the C++ side can assert on all three. I pass the executable path and the temp dir to the script as arguments.

Some environments will not allow this. If the mount fails, the script exits 99. Non-root runs and containers without CAP_SYS_ADMIN will land there, or they will not start unshare at all. I check the return value of std::system with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. I also check whether install.status exists. If the run did not get that far, the test skips instead of failing. unshare's stderr goes to /dev/null so a skip stays quiet.

Once the steps have run, the test pins the exact text of the unit file. It expects Type=notify, an ExecStart pointing at the test binary, ExecReload sending HUP, Restart=on-failure and RestartPreventExitStatus=78. It also pins the parameters.conf drop-in containing TimerInterval=1000 and the absolute target of the wants symlink. After uninstall, all three paths must be gone. A second uninstall must exit 1 with "ошибка деинсталляции" and mention "not installed" on stderr. Installing onto the read-only mount must exit 1 with "ошибка при установке", and stderr must carry the system's "Read-only file system" text, so errno is passed through.

The new test goes in a fresh quorvel/anonymous namespace block that reuses the ExecutableTest fixture. It depends on helpers such as testing::WriteFile and testing::ReadFile. These probably already exist in the support headers, but that still needs a look. Whether the installer prints exactly these messages and writes exactly this layout also needs checking against its implementation. If it does not, the installer has to change to match.